There is no way to record a hand while it is played and replay it afterward with the same deals. Players want to review or replay a finished hand exactly as it went. That needs the hand's history, and the decks it used, available to the engine.

The Game struct holds the engine's state: AI, storage and extras. Nothing in it tracks what happens during the current hand, and dealing presumably always shuffles fresh decks. To replay a hand I need two things on Game. One is a running HandRecord of the hand in play. The other is a queue of decks to deal in place of shuffled ones: a vector of RecordedDeck, plus a PresetDecksDealt index that says how many have been used. I keep the record out of the saved state on purpose, so saving and loading stay as they are. Here I only add the fields and the vector and hand_record includes.

Other work remains. The dealing code has to take the next preset deck while PresetDecksDealt is below the vector's size, then fall back to shuffling once the presets run out. That probably matters if a replay goes past the recorded hand. Starting a new hand should reset the record, and presumably the presets too when play is not a replay. Normal play must leave PresetDecks empty. A test should check that replaying a recorded hand deals the same decks in the same order, and that shuffling resumes once the presets are used up.